Users back up only Data.dll. The database currently runs in write-ahead-log mode, so rows whose save has already returned can sit in a separate log file beside it. A copy of Data.dll alone, whether taken while the program runs or after it was killed, can silently lack them. The wanted outcome is that the file by itself always holds every row whose write returned, on disk and not only in a cache. Databases already left in write-ahead mode with rows still in their log are brought into this state when opened, without losing those rows.

Today a newly created database is put into write-ahead-log mode; the creation test pins this by expecting `PRAGMA journal_mode` to read "wal". In that mode a committed transaction goes into Data.dll-wal and only reaches Data.dll at a later checkpoint. That is the cause: a single-file backup, or a file copied away from its folder, can be missing committed rows. Checkpointing after every write would narrow the gap but would not close it, because a copy can still land between the commit and the checkpoint. Asking users to copy two files does not match how they back up. So I want a rollback journal ("delete" mode) together with `synchronous` FULL. Then every commit that returns is already written and synced into the main file, and whatever journal exists is only transient.

`synchronous` is a per-connection setting and is not stored in the file. The open path therefore has to set it on every connection, not only when it creates the database, and the creation test should read it back as 2 (FULL). Journal mode, by contrast, persists in the file. A database created earlier, or one left by a process killed while it ran in WAL mode, will still open in WAL with rows pending in its -wal. The open path has to switch it to delete mode. SQLite folds the log into the main file and removes it during that switch, but this probably needs the connection to be the only one on the file, which I should confirm for this keyed database.

The conversion test has to reproduce the killed-process state faithfully. It seeds, switches to WAL, inserts a row, and checks that the -wal is non-empty. It copies both files while the connection is still open, because a clean close would checkpoint and hide the case. Then it opens the copy and expects journal mode "delete" and no -wal left behind. Finally it copies Data.dll alone to a fresh folder and confirms the row is there. At the end it points the data folder override back to the normal folder so later tests are unaffected, and it checks that no prompt was raised.

Alongside this, the crash-writer suite should gain a check that copies Data.dll alone between a running writer's steps and verifies every row whose call had returned. That covers the live-backup case, not only the recovery case.